Each consumer of a board's data converts the answer key from the tables' 1-based form into 0-based row lists on its own. The copies already disagree: the sheet stays 1-based and filters to valid rows, the others subtract one. Boards should carry one 0-based answer list per definition, converted in a single place, so exports, editors, pages and sheets all agree.

Right now DatosDeTablero holds a std::vector<Clave>. Exporting in exportarActivo, the editor's pair view, the two page builders and the sheet code each walk the claves and call filasAceptadas(n). Then they subtract one, except the sheet, which keeps 1-based rows. The file path goes the other way: datosDe(TableroDeArchivo) packs 0-based lists back into a 16-bit mask, and hojaDe(TableroDeArchivo) adds one and drops out-of-range rows. That is a lot of duplicated conversion with off-by-one risk. I'll have DatosDeTablero carry a list of FilasAceptadas and give Clave one method, aceptadas(), that yields 0-based rows from the mask.

After that, each caller just passes d.acepta, and file boards copy t.acepta directly. Hoja switches to 0-based rows, so code that reads its acepta probably needs a look. aceptadas() no longer clips to n terms, so a mask with a row past the term count would now get through. The file path also no longer filters out-of-range rows. A test should check that a decoy, an empty list, survives and that multi-row keys count pairs correctly. It should also check that each exported pair matches d.acepta.at(j).contains(t).